Folder listing only picks up pictures named .bmp, .ico or .jpg, so wallpaper folders full of .png, .jpeg, .gif, .webp, .avif, .heic, .heif or .jxl files show nothing or only part of their contents. Users now get wallpapers mostly in those kinds. The listing should include them, ignoring letter case, while a folder holding only the three old kinds must list exactly as it does today.

Right now PictureKind accepts a name only when it is at least five characters long and has a dot exactly four from the end. It lowercases the three characters after that dot and maps "bmp", "ico" and "jpg" to buckets 0, 1 and 2. Buckets is a fixed array of three NameBucket. A four-letter ending such as "jpeg", "webp" or "avif" can never match, and neither can any other three-letter kind.

I will replace the fixed three-letter check with one ordered table of endings: bmp, ico and jpg first, then png, jpeg, jpe, gif, webp, avif, heic, heif and jxl. The index in that table becomes the bucket. Keeping the old three at their old indices means a folder of only those kinds fills the same buckets as before, so it should list as before. I will size Buckets from the table so the two cannot drift apart. To find the ending I take the last dot. I reject a name with no dot, a name whose only dot is at position 0, and an ending longer than four characters, which also bounds the four-byte buffer I lowercase into. An empty ending after a trailing dot matches nothing. A lookup table is simpler than adding a branch for each new kind.

The table only makes these files show up in the list. Whether LoadPicture can actually decode each of them still needs a look in the loader. Tests should pin down the cases above: uppercase and mixed-case endings, "a.jpeg" accepted, a bare ".jpg" rejected, a five-letter ending rejected, and the listing order unchanged for a folder of only bmp, ico and jpg files.